The C++ sources are formatted inconsistently. The MP4 writer and its header wrap conditions, signatures and expressions at a narrower width than the rest of the project. Elsewhere, in the resampler, the conversion pipeline and a test, lines run past the line length the project uses, and one include is out of order. Any run of the formatter therefore stirs up unrelated churn. I want every touched file formatted to one column limit and one include order, with no change in behaviour, so that later diffs show only real edits.

In the MP4 writer, several constructs are wrapped earlier than they need to be: the check on avformat_alloc_output_context2 together with the null test of file->format, the avio_open failure check and its early return, the MP4AddAudioTrack parameter list, and the computation of `start` from nextDts and priming in MP4WriteSample. Two of them, the avformat_alloc_output_context2 check and the avio_open check, fit on fewer lines under the wider limit the other sources are meant to follow. Other files have the opposite problem. In the resampler, ConvertToWav, ConvertToMp3 and the link test, lines overflow the limit. The pipeline file also includes "base/Paths.h" among the engine headers instead of in sorted position.

Rather than fixing individual spots by hand, I'll run the formatter over the affected files with the shared configuration. That keeps everything consistent in one pass and means future formatting runs leave these files alone. Hand-editing would risk drifting from what the tool produces and would bring the churn back on the next run. The MP4 header declarations of MP4AddAudioTrack and MP4SetTrackESConfiguration have to be rewrapped along with the definitions so the two sides read alike. The default argument on audioType stays where it is. The nested conditional in CutUtf8 is aligned by the formatter into a column layout, which is expected output.

None of this alters logic. Conditions, the early returns on failure, the rescaling of `start`/`end` through av_rescale_q and the include set all stay the same, and only the position of the Paths include moves. The existing tests should pass without modification; the link test only changes its line breaks. The useful check afterwards is that a formatter check run over the tree reports nothing. A CI step that enforces this would probably keep it that way.